Other code and tests have no way to ask the offline text browser whether it would load a given address. The only way today is to call its resource loader and inspect the result. A plain yes/no query is wanted, answering exactly as the loader decides.

Today `OfflineTextBrowser::loadResource` decides inline. It lowercases the URL's scheme, hands `qrc` and `data` addresses to `QTextBrowser::loadResource`, and returns a refusal for anything else. The refusal is deliberately non-null, per the comment there. Because the decision lives inside the override, nothing else can reuse it without going through loading.

I'll move the scheme test into a static function declared public in the header. It needs no instance state, since it only reads the URL. `loadResource` will then call it, so the loader and any outside caller always share one rule, and the loader's behaviour stays the same. I'd rather not copy the check into callers, because two copies would drift apart.

Edge cases keep their current handling. The scheme is compared case-insensitively. A relative URL has an empty scheme and is refused.

Another view class's header also loses an identically named static declaration. I still need to check its callers and its source file so they build against the new arrangement.

A test should pin down the following:
- `qrc`, uppercase `QRC` and `data` are accepted.
- `http`, `file` and schemeless addresses are rejected.
- `loadResource` still delegates only for the accepted ones.